The store's tests turn the ANSI (GBK) paths the store hands back into filesystem paths by hand. In places they wrap rt::platform::ToNativePath in fs::path, and in others they pass it to filesystem calls directly. Other tests call POSIX functions such as setenv and utimensat, or build paths from raw UTF-8 strings. Because of this the tests are tied to one platform and the conversions are inconsistent. The goal is for every test to get its filesystem paths, in either direction, the same way, so the suite builds and runs correctly wherever the runtime does.

In this integrity test there are three points where a path from the store turns into a filesystem path: checking that cache_ is empty, removing path_, and building `native` for the outdated-copy case. Two of them wrap ToNativePath in fs::path, and the third lets the result convert implicitly. That string-to-fs::path step is probably where the platform dependence sits. On POSIX a narrow string works as a path. On Windows, a narrow string fed to fs::path is decoded with the active code page rather than as the native encoding the runtime intends. I want a runtime helper, NativePath, that returns an fs::path directly, so the conversion is decided in one place.

The same replacement applies across the sibling tests. The reverse direction needs AnsiPath(fs::path) in place of FromNativePath(native.string()) and gbk::FromUtf8(source.string()). The POSIX-only calls, setenv/unsetenv and utimensat, move to testing helpers in a test_support header. UTF-8 relative names go through Utf8Path instead of a bare fs::path. In this file the edit only swaps the calls. The test logic and expectations stay the same: the reason text still names 损坏 and the doc id, and the cache is still left empty. The existing assertions already cover that NativePath finds the same files ToNativePath did. Whether ToNativePath itself can go away I still need to check against the remaining callers.